The batch command's argument parser reports trouble in an awkward way. Today it hands back an optional Options plus two out-parameters, a problem string and a helpShown flag, so an empty result means either "bad arguments" or "help was printed", and the caller has to check the flag before the error. Other parts of the program now say "it worked, or here is why not" with one kind of return value. The parser should do the same: state plainly whether the arguments are acceptable and, if not, why. The exit codes and messages stay as they are.

Right now ProcessCommand::parse returns std::optional<Options> and also writes to a QString& problem and a bool& helpShown. An empty optional carries two meanings: either problem holds an error, or the help text was printed to stdout and helpShown is true. run therefore checks helpShown first and returns 0, then checks the optional and prints "voxlet: " plus the problem with exit code 2. Every failure branch inside parse is two lines: set problem, then return std::nullopt. That shape is easy to get wrong, because a new branch could return nullopt without setting problem, and the output would be "voxlet: " with nothing after it.

The settings check and the folder-name check elsewhere are moving from "a string that is empty when all is fine" to Result<>. An Outcome type is used here, and I take it to be the matching no-value success-or-failure type from Outcome.h, with failure(text), success(), a boolean test and errorText(). I don't return a result that carries Options, because helpShown is not a failure. It is a successful parse that leaves nothing to run. So parse fills an Options& that the caller passes in, and helpShown becomes a field of Options with a short comment. That makes "help shown" a normal successful state, not a special case of an empty optional. Each error branch turns into a single return of Outcome::failure with the same message as before, so the text cannot drift from the return.

run now declares Options, calls parse with an init-statement in the if, and prints parsed.errorText() with exit code 2 when the parse fails. After that it returns 0 if options.helpShown is set, and otherwise calls execute. The order of those checks flips, but the behaviour stays the same, since the help path returns success before it fills anything else. The parser errors from parser.errorText(), the --process requirement, the two-path count, the squelch range from 0 to 100, the non-negative delay, the calibration choices including the stored-calibration lookup, the --calibration-file pairing, the --start format, and the --format keys all keep their exact wording.

One edge case comes with the out-parameter. On failure, options may be partly filled, for example when the paths are set but the squelch value is bad. run never touches options after a failure, so that is harmless, but the header comment should make clear that options counts only on success. The header also drops <optional> and includes Outcome.h. integerOption and the std::optional<CalibrationRecord> and std::optional<OutputFormat::Kind> locals still use std::optional, so the .cpp file probably still needs that include from somewhere, and I should check. While I'm in the file I'll also reflow the --format option declaration to the usual wrapping.

I also need to look for other callers of parse. Tests probably call it directly with the old three-argument form, and they will need updating to pass an Options and check the Outcome.

Tests should cover a few cases. --help should give success with helpShown set and the help text on stdout, and run should return 0. Missing --process should fail with the "batch mode needs --process" message. One positional path should fail with the two-files message. A squelch of 101 or a negative delay should fail with their messages, and run should return 2 with the "voxlet: " prefix. --calibration-file without lock should fail. A valid invocation should succeed with inputPath, outputPath, format and realTime filled and helpShown false.